The data pane's clipboard benchmarks don't follow the convention the other benchmark files are moving to. There, a row measures what a user does in the application, and the pieces of that path get rows named as parts of it. Here, the three rows that only time text or work helpers have plain names, so they read like user-facing timings. The pane's own copy row is timed in a way that can miss time spent outside the process on the platform clipboard. Its comment also describes a paste that it doesn't do. Reports should show clearly which row is the user's action and which rows are its parts.

The file has four rows. BM_PaneCopyAllRows drives the pane itself: it selects every row and copies to the clipboard. The other three call helpers directly. BM_CopyColumnCells and BM_CopyWholeRows call DataClipboard::copyText with one column or with whole rows. BM_PasteColumnBlock pastes a block covering every row into the work. The comment above BM_PaneCopyAllRows says the rows are copied and then pasted back "as one undoable-sized update". That doesn't match what the row's name and registration suggest, and I'm not changing its body. So the comment is probably stale and should only describe the copy of the active column's cells.

The other benchmark files now name the helper-level rows after the user path they belong to, with a `_Part…` suffix such as `_PartFilter` or `_PartCommand`. I'll do the same here. The two text builders become BM_CopyColumnCells_PartText and BM_CopyWholeRows_PartText. The paste becomes BM_PasteColumnBlock_PartWork, because it times only the work's side of a paste and not the pane. The file's header comment needs rewriting to match. It should say the whole-path row is the pane's copy of every row, and that nothing is painted because a copy shows nothing on screen. That is why this row has no shown window or wait for a picture, unlike the keystroke and restyle rows elsewhere.

The more substantive point is timing. A copy hands data to the platform clipboard, which under X11 is an X selection. Part of that work can happen outside this process's CPU time, in the display server or while waiting on it. Google Benchmark's default measure is CPU time, which would under-report that. So I'll register BM_PaneCopyAllRows with UseRealTime(). The part rows stay on CPU time because they are pure in-process computation. All rows keep millisecond units.

Other things to check: any stored baselines, comparison scripts or docs that refer to the old row names will need updating, since renamed rows start with no history. Whatever check exists for names should confirm that each `_Part` row has a matching whole-path row. Here that pairing holds only in spirit, because the part rows use the CopyColumnCells, CopyWholeRows and PasteColumnBlock prefixes rather than PaneCopyAllRows, so that is worth a look.